When a definition lookup runs with find_all set, a class or def can show up twice in the results. This happens because its line is recorded in the name map once when the cache is built and again when the line is analyzed. Each definition should be reported only once, so users see a clean list.

lookup_definition walks the list of lines the name map gives for the exact name. For each line it gets the scope through scope_name and calls match_line. Without find_all, it stops at the first line that adds anything to result, so a duplicate entry never matters. With find_all, it keeps going, and a class or def line that went into the map twice gets matched twice and appears twice in result. I could stop the map from taking the second entry, but that changes the cache-building and analysis paths, and other callers of the map may rely on it. The narrower fix is to skip, during the loop, any item that already appeared earlier in the same list.

I compare by object identity, which probably holds because the same line object is what gets appended both times. That needs a check, since an equal but distinct object would slip past the test. The scan is quadratic, but these lists are short. I only skip when find_all is set, which leaves the first-match path exactly as it is. A test should look up a class name with find_all and assert it comes back exactly once. It should also check that two genuinely different definitions of the same name both still appear.